The test fixture that hosts the control takes a bare true/false to choose between a run-time host and a design-time host. At call sites such as `Hosted h(true, {4, 2})`, a reader cannot tell which mode a test uses without looking up the constructor. Each test should state its host mode by name, so the mode under test is obvious.

Every test builds a `Hosted` fixture with a boolean first argument: true for run mode, false for design mode. The difference matters a great deal, because design mode keeps the bytes for the saved settings, decodes only frame 1 and never animates. Yet nothing at the call site says which mode a test gets. This file mixes both kinds: the design-time assignment test builds a design host and then a run host. A bare `false` next to a size pair is easy to misread, or to flip by accident. I'll have the fixture take a named two-value enum, `HostMode::Run` and `HostMode::Design`. A scoped enum is better than a named bool constant or a comment, because the compiler then rejects a stray bool.

The constructor's signature changes, so every caller has to move together. That covers this file and the property, saved-settings, playback and stream-loading tests. Each `true` maps to `Run` and each `false` to `Design`, so the tests' behaviour stays the same and their existing assertions still pin it down.